The image module trusts sizes it cannot check. QLLoadResource gets no length, so on a damaged PNG or a JPEG with no EOI it can read past the end of a mapped file view. Tiny BMP, PNG or JPEG headers can claim thousands of pixels on each side and get a huge, mostly blank image. Nothing limits the total pixels held across loaded images. QLDecompress inflates without bound. Hostile or damaged data should fail cleanly: stop at the view's end, refuse claims the data cannot back, and keep within a fixed memory budget.

Right now QLLoadResource finds an image's end by walking PNG chunks up to IEND or JPEG segments up to EOI, and the only bound is kMaxResourceBytes, which is 1 << 28. That is fine when a caller hands over a whole image. When the pointer is into a file view that the library mapped itself, though, a chunk length that points past the file or a JPEG missing its EOI makes the walk run into whatever memory comes after the view. The platform layer can probably say how many bytes are left in a view from a given address, so the walk limit should be the smaller of that and kMaxResourceBytes. Pointers that are not in any view keep the old limit.

Testing this needs the page after the view to be unreadable, or an overread passes without notice. I reserve two PROT_NONE pages with mmap, unmap the first, and map the one-page file through CreateFileW, CreateFileMappingW and MapViewOfFile, hoping it lands in the freed page. If it lands somewhere else I leave that view mapped, so the gap stays filled, free the reserved guard page, and try again, up to 256 times. Three page-sized files cover the cases. One is a PNG with IEND dropped and a tEXt chunk whose length reaches 8 bytes into the next page. One is a saved JPEG with its last two bytes, the EOI, cut off and zero padding after. One is a sound PNG padded to a page, which still has to load so that the view bound is not rejecting everything.

The second problem is headers that claim more than the data can fill. A 54-byte BMP claiming 8192 × 8192 at depth 4 or depth 0 gets allocated and left white. A PNG with its IHDR rewritten to 4096 × 4096 and the CRC fixed up, and a JPEG whose SOF0 says 4000 × 4000, decode into mostly blank or grey pixels from a few hundred bytes. Each of these should fail. The JPEG goes through both memory and file loading. One control case has to stay: a 2 × 2 BMP at depth 4 with its rows present still loads as 16 bytes of 0xFF. That way the check rejects the claim and not the undecoded depth.

A cap on a single image does not stop many images from adding up, so the pixel table needs a total budget of 256 MB. Four 4096 × 4096 RGBA pushes of 64 MB each fill it, so a fifth push, even 1 × 1, fails. After QLReleaseLastImage, a 4096 push fits again. A 4097-sided image fails because it is over the per-image size as well. I test this through allocate_pixels and push_image directly so no decoder is involved.

Inflation has the same gap. QLDecompress should refuse output past 64 MB, so compressing (64 << 20) + 1 zeros and decompressing must return -4 and clear out and length. I also want an inflate into a plane of known size that succeeds only when the stream yields exactly that many bytes. A 1000-byte payload fills a 1000-byte plane, but a 999-byte or 1001-byte target fails, and so does the large stream into a small plane. Decoders writing into fixed planes need this.

The other callers need a look too. The resource pack loader probably needs the same "runs must cover the image" and allocation limits. The comment on kMaxResourceBytes should explain that it is above the largest image the module decodes, stored uncompressed. Both loading tests end by checking that QLGetPixelData is null, so that failed loads leave nothing behind in the table.